The emitters that generate wrapper functions, va_list and varargs stubs, copy stubs and lookup macros each write formatted text by calling std::fprintf directly, scattered across dozens of call sites. Nothing sees those writes as a group, so how formatted output is handled cannot be changed or checked in one place, and a failed write goes unnoticed. All formatted output from these emitters should pass through one shared routine. The generated C/C++ text must stay exactly the same, byte for byte, so existing headers and stubs are unaffected.

Right now this emitter builds each wrapper by writing straight to wr.cf->out. Fixed text goes out through std::fputs, and anything with substitutions goes through std::fprintf. The formatted writes are everywhere: the call expression in writeCall, including the VEQ_TestCls form for non-procedures, the __veqResult and __veqcopyof_ declarations in writeCopies, the deletes in writeDeletes, the va_list and va_start/va_end lines in writeVarargsForm, the header lines in writeVaListForm, and the descriptive comment at the top of writeWrapper. The stub emitters and the lookup emitter follow the same pattern. Since every fprintf is independent, none of them is checked for a failure, and there is no single place to change or check how formatted output is produced.

The fix I want is a shared printf-style helper, vequputf, declared in its own header, vequputf.h. Each emitter includes that header and calls the helper wherever it now calls std::fprintf, passing the same FILE pointer, format and arguments. I leave the std::fputs calls alone. They write constant strings such as kCheckBlock, "static " and the section comments, and the task is about formatted output. They can be moved later if the helper turns out to need them as well.

I considered two other routes. The first is to check the return value of each fprintf call where it is made. That repeats the same logic at every site and is easy to forget on the next emitter someone writes. The second is a macro that silently redefines fprintf in these files. That hides what is going on and could catch unrelated uses in included headers. An explicit call with the same signature keeps each edit mechanical, makes the output path obvious to a reader, and gives me one function to change.

The helper has to be a real variadic formatter, not one specialised to a few patterns. writeVaListForm uses "%.*s" with a static_cast<int> precision, so the helper must pass an int precision through correctly. writeBody in the va stub emitter picks its format with a ternary, so the format is not always a literal. Some calls have many arguments, such as the eight-argument comment line in writeWrapper, and others have only one beyond the format. Arguments like veqteptotype results and orEmpty(...) are evaluated at the call site exactly as before, so the move does not change when or how they are computed. If the helper carries a printf-format attribute, the compiler will probably still check the literal formats at these sites, which I want to keep.

Besides this file, the same substitution goes into the va stub emitter (writeBody, writeStorageClass, writeLegacyStub, writeNormalStub), the copy-stub emitter (writeCopyStubHead and writeCopyStubTail) and the lookup emitter (writeVarargsLookup and writeLookup). Each needs the new include. I should search the rest of the emitters for remaining std::fprintf calls on generated output so the routing is complete. The helper's own implementation and its build wiring need to be in place as well.

A test should pin down that the generated output is unchanged. Run the emitters over class definitions that cover a void and a non-void method, a procedure, a method with a va_list, arguments passed by copy of both class and non-class type, exception checking, and the novarargs and "kruc" paths. Then compare the output with known-good files byte for byte. A second test should make the output stream fail and confirm the helper detects it, in whatever form the helper reports that.